The rotation centre currently lives with the view settings (views.rotationCentreX/Y). It belongs with the model transform state, alongside the other rotation parameters. The overlay ring and its tests should read the centre from that one place. Then there are not two notions of where rotation pivots.

Right now PlaneAxes converts ws.views.rotationCentreX and rotationCentreY to screen space with ToScreen. It draws a ring of radius half only if the resulting pixel lies strictly inside the surface, with 0 < x < w and 0 < y < h. The rotation centre is really part of the transform that rotation uses, so it makes sense to keep it on ws.transform as RotationCentreX/RotationCentreY. I am moving it there instead of mirroring it in both structs, because two copies would drift. Every reader and writer has to switch over. PlaneAxes is one; anything else that references views.rotationCentre* still needs a look and has to move too.

The overlay tests set the centre directly, so they have to assign through ws.transform. One test places the centre at (30, 20) and expects the ring. The far-origin test sets RotationCentreX to 0 with SetView offset -5000, which pushes the pixel outside the surface, so no ring is drawn. Those expectations do not change. The tests should keep pinning both the ringed case and the off-screen no-ring case.